When a folder is downloaded from a remote site and its listing fails, the download stops, but the empty local folder it made just before listing stays on disk. This also happens when the user stops the walk, or when the listing holds lines that read as no file and the walk is refused. Someone looking at the disk later sees a folder with the site's folder's name and may think it was downloaded and happens to be empty. A failed or refused download should leave no folder behind that it made itself. A folder that was already there must be left alone.

In runWithDelegate, a Get makes the local folder with mkdir, using the encoded name bytes, whenever FileName::isFolder says it is not already there. This happens before the listing of the remote folder runs. If the listing fails, listingFinished clears the queue and reports failure. If the listing has unreadable lines, it refuses. If the user stops the walk, actionFinished clears the queue and reports. None of these paths undo the mkdir. So the empty folder lingers and looks like a finished download.

I can't just remove _localPath on failure. The folder may have existed before this run, and deleting it would destroy the user's data or at least their folder. So I need to remember whether this run made the folder. I'll keep a flag that is reset at the start of each run and set only after mkdir succeeds. On the three stop paths, a small helper calls rmdir only when the kind is Get and the flag was set. It uses std::exchange so the removal is tried at most once. I use rmdir on purpose, not a recursive remove. rmdir fails on a folder that is not empty, so if the walk already downloaded files before the user stopped it, those files and their folder stay. Only an empty folder this run made goes away. I'll ignore rmdir's result: if it can't remove the folder, the outcome is no worse than today.

Edge cases: a Put never touches the flag's effect, because the helper checks _kind. A rerun of the same action must not inherit a stale flag, which is why the reset happens at the top of the run before mkdir. The existence check path is left as it is. The flag and the helper's declaration go in the header alongside _checkingExistence and the other run state.

A test should set up a WebDAV folder whose listing is refused, for example one past the listing bounds. It should start a Get into a local path that does not exist yet and run it to an outcome. Then it should check that the result is false and that the local path does not exist afterwards.